On the days the clocks change, the day view is wrong. The title shows a single zone, and the sun and moon times and the graph's hour axis all assume a 24-hour day measured from midnight. On the autumn change date, 1:30 happens twice and the two cannot be told apart. On a 23- or 25-hour date, events can land at the wrong clock time or be pushed onto the neighbouring day, and on a 25-hour date a second moonrise or moonset cannot be shown. Every time on those dates should read as the clock showed it at that instant and name its zone. The graph should say that the clocks changed and how long the day is.

Today the sky area works in hours of the day. SunTexts and MoonTexts take the rise/set results as float hours. EventLine floors them to whole minutes, and anything below 0 or at 24 and above becomes "Sunrise Yesterday" or "Sunset Tomorrow". TimeOfMinute turns a shown-time EngineMinute into a clock text. The tide presenter builds the zone line from FormatTimeZone, using the station's meridian, the date and observesDst. All of this treats a date as 24 hours of one offset. That is the cause: on a change date the date is 23 or 25 hours long. An hour number cannot say which 1:30 it means, and a single rise/set slot per body cannot hold the second moonrise or moonset a 25-hour date can have.

I'll make the presenter work from a station clock and a date's span instead. The sky arrives as a SkyDay: a span, a sun and moon classification, and a list of events, each carrying the clock reading at its instant. SunTexts, MoonTexts and PresentSky take that together with the StationClock and the TimeType. The clock parameter is renamed timeType so that "clock" means the station clock. I could keep patching float hours with a DST flag. But reading each instant through the clock is what settles the ambiguity, and it lets a second event of the same kind simply join the line. The "Yesterday"/"Tomorrow" wording goes away. If a body has no event of a kind on the date, the line reads "No Sunrise this day", and so on.

TimeOfMinute gives way to TimeOfReading. It prints the time the clock shows and, only when the span is not 24 hours, adds the zone abbreviation at that instant. Ordinary days read exactly as before. ZoneText replaces FormatTimeZone in the title, showing both abbreviations on a change date. PresentDayAxis puts an hour tick every 60 minutes of elapsed time, labels each tick with the hour the clock shows then, and adds the note about the change and the day's length. Callers have to follow. PresentTideDay now takes the StationClock and writes tide extremes through the new time text. Other presenters and any callers of PresentSky or TimeOfMinute probably need the same treatment and still need a look. The old includes of moon_phase.h and rise_set.h become sky_day.h and station_clock.h.

Tests should use a Pacific clock. A summer date keeps plain times ("5:47 am", "14:38") and a single-zone "(PDT)". A missing moonrise reads "No Moonrise this day". On 1 November the two 1:30 readings print as "01:30 PDT" and "01:30 PST", while the same reading against a 24-hour span prints bare. The autumn zone line names both zones. The polar and not-available cases keep their existing wording.